Listing clients under a program directory does not work when that directory is a long path or a network share on Windows. The function iterates the directory with std::filesystem, which does not handle those path forms. Clients in such locations should be found the same way as on a local short path.

Right now clientsIn walks programDir with std::filesystem::directory_iterator on utf8Path(programDir). It skips entries that are not directories and skips the backup folder. Only the residents lookup goes through paradox::realFileSystem() via findFileIgnoringCase. So the enumeration itself never goes through the file system seam. That seam already takes long and share paths on Windows, and on such paths the std::filesystem iteration probably comes back empty or fails quietly through ec. I will route the whole function through the one FileSystem reference. I list the names with fs.list, build each child with joinPath, check it with fs.isDirectory, and pass the same fs on to findFileIgnoringCase. Other callers move the same way: checkTables, ScratchClient::create and checkOptions, while absolutePath only strips the "\\?\" forms before calling std::filesystem::absolute.

If the listing fails, the function returns the still-empty vector, so that case stays the same. I check the backup name before calling isDirectory to save a call. The result stays sorted. A test should feed a fake FileSystem with a backup folder, a plain file, a directory without a residents table, and one with it in different letter case. Only the last should be returned. A failing list should give an empty result.